The message-dialog helpers and the desktop's button values are loosely typed. Buttons are a plain int, dialogs return a bare int, and callers and tests compare against magic numbers such as 1, 2 and 8. Nothing stops a default-button value from being passed where a button set is expected. The helper names (MessageDialog, InfoBox, AlertBox, ConfirmBox, NoticeBox, platform::ProgramTitle) also break the project's lower-camel-case convention. I want a dialog's buttons to be a proper flag set and its result to be a typed button. I also want the helpers renamed to messageDialog, infoBox, alertBox, confirmBox, noticeBox and programTitle. What each dialog returns must not change.

Today Desktop::Button is an unscoped enum with NoButton = 0, Ok = 1, Cancel = 2 and Close = 8. Desktop::Buttons is just an alias for int, and MessageDialog hands back an int. Because of this the dialog tests build their data rows as raw ints: "close box → 2", "click Close → 8". The scripted-desktop tests compare MessageDialog results with literal 1 and 8. Every dialog test ends up reading like a table of magic numbers. A caller can also mix up a button set and a single button without the compiler noticing.

I am turning Button into a scoped enum (None, Ok, Cancel, Close) and declaring Buttons as a QFlags over it. The dialog result becomes a Desktop::Button. Buttons and results then carry their meaning, and `==` on a result compares enum values rather than ints. I could keep the int alias and only add named constants, but that leaves the type hole open and still lets the magic numbers creep back in. With an enum class, the bit values no longer leak into call sites. So Close can sit at 0x4 as the next free bit, and nothing outside the enum should depend on the number.

The header comment on messageDialog still describes results as 1, 2 and 8. I need to look at whether that wording should change now that results are enum values. The renames follow the convention: messageDialog, infoBox, alertBox, confirmBox, noticeBox, and platform::programTitle used by showErrorBox. This is a mechanical change, but it touches every caller across the project. The message-dialog window tests, the error-box path and any production code calling these helpers all need updating.

The behaviour must stay exactly as it is, and the edge cases matter most here. The close box yields Cancel even when the dialog has no Cancel button, for example with Close only or OK only. Escape does nothing when there is no cancel button, and such a window reports None for both defaultButton and cancelButton. An explicit default of Cancel or Close overrides OK on Enter. alertBox is true on every way out. confirmBox is true only for Ok, which now means comparing against Button::Ok. A scripted desktop with no queued answer falls back to Ok for an OK-only dialog and to Cancel otherwise.

To make this compile, the flag operators have to be declared, so that Button::Ok | Button::Cancel produces Buttons outside the class. The header needs QFlags included. The test data columns will hold Desktop::Buttons and Desktop::Button, and those types probably need to be known to the meta-type system for QTest::addColumn and QFETCH. I will check whether a declaration is needed. Where a single button stands for a set, as in the "Close" and "OK" rows, I wrap it as Desktop::Buttons(...) to keep the column type exact.

The tests should pin down each way out against a typed expected result. The messageDialogResults table must keep its current outcomes, now written as Button values. The routine tests must check that each helper asks the desktop for the right kind, button set and default, with those fields compared as Buttons and Button. The scripted-answer tests must return Close and then Ok in queue order. The initTestCase checks must go through programTitle and still expect "Palvoric".